Looking up a Declare line searches only the catalogue selected for the library the caller names. Some catalogues hold entries whose Lib text names a different library. For example, the gdi32 catalogue has a GetProcAddress entry declared Lib kernel32, and the kernel32 catalogue has LookupAccountSidA and LookupPrivilegeValueA declared Lib advapi32.dll. Asking for those routines under their real library returns only the fallback comment line. Lookups should find such an entry from the library its Lib text names, ignoring ASCII case and an optional ".dll" suffix. A library's own catalogue should still answer first.

Today LookupDeclare rejects an empty routine, calls SelectCatalogue for the library, and hands that one catalogue's entries to FindEntry. FindEntry first looks for an entry whose Key equals the routine, ignoring ASCII case. If none matches, it takes the first entry whose statement contains the routine, using CaselessSearch. When nothing matches, the result is FallbackDeclareLine. The catalogue a name selects is the only place searched. An entry filed under gdi32 but declared Lib "kernel32" can therefore never be reached by asking for kernel32.

I want the search to run over an ordered set of candidates. The first source is the library's own catalogue, as now. After it comes every other catalogue, but only the entries whose Lib text names the requested library. To read the Lib text I take what sits between the quotes after ` Lib "`. An empty result means the statement has none, and such an entry never matches outside its own catalogue. To compare names I drop a trailing ".dll" case-blindly from both sides, then compare ignoring ASCII case. That makes "HOME.DLL", "Home.dll" and "home" all equal. Only ".dll" comes off, so "spool.drv" does not name "spool". Other mismatches are deliberate: a trailing space, a path prefix such as "C:\away.dll", or "away.drv" against "away" all fail to match. The suffix is removed only when the name is longer than ".dll", so ".dll" on its own stays as it is.

I keep the two-stage rule, exact Key first and substring second, but apply it across all candidates rather than per catalogue. So an exact Key in a foreign entry beats an own-catalogue entry whose text merely contains the routine. The test case "home"/"Chirp" depends on this. I wrap the set in a small Candidates class that takes a predicate, so both stages share the same traversal order. Within the foreign catalogues, order follows the span, so the first catalogue whose Lib text names the library wins. In the test, host's Chirp comes before later's. The own catalogue is skipped in the second pass by comparing addresses, which matches the pointer SelectCatalogue returns. A library no catalogue is named for, such as "away", still finds entries through their Lib text. An empty routine still goes straight to the fallback.

Some expectations elsewhere have to change. The existing test comment claiming that the selected catalogue is the only one searched becomes wrong. "alpha"/"Beep" should still fall back, probably because no Lib text names alpha; that needs a quick check. The real-catalogue case for advapi32.dll LookupAccountSidA now answers from kernel32 entry 281 instead of producing a comment.

Tests should cover four things. First, the own catalogue wins. Second, the foreign exact-Key-before-substring order. Third, case and ".dll" variants on both sides, with the ".drv", path and whitespace negatives. Fourth, a sweep over every real catalogue confirming that each entry is found by its own Key from the library its Lib text names.